In every language the program speaks (English, German and Dutch), some menus may give one access key to more than one item, and this can happen in the generator window or the game window. When that happens, pressing Alt with the letter does not choose a single item. Each access key on each menu bar, and in each of its menus, should choose exactly one item. A check should keep it that way in all three languages.

The generator tests drive moves, files and the grid, but nothing reads the menus' access keys. The translated item texts carry their own ampersands, so a clash can appear in one language and not in another. The only reliable guard is therefore to walk all three languages. For each one I call ForceLanguage, build a GeneratorFixture, and also build a TriForm on the fixture's desktop, so that the game window's menus are checked too and not only the generator's. Checking the live windows, rather than the string tables, makes sure I test the texts as they actually appear on the menus.

For each menu bar I take the bar itself plus every widget under it. The bar's actions are the top-level menus, and each popup's actions are its items. QKeySequence::mnemonic gives each item's key, and items with no key come back empty, so I drop those. Separators have empty text, so they probably drop out as well. The test fails if the set of keys is smaller than the list, and the failure message lists the keys so the clash is easy to spot. If any clashes exist today, I still need to fix the strings behind them.